Loading the object dictionary database is slow and memory-heavy. The file runs to tens of megabytes of fixed-size 8554-byte records. Today every record is copied into the in-memory table at load. At the same time, all the browser and ModBus list rows are GBK-decoded, even though start-up never shows those lists. Loading should avoid duplicating the database bytes and put off the row decoding until a list is first asked for. Lookups, the record table, the row contents and the record count limit must stay as they are.

Right now `load_bytes` walks every whole record. For each one it builds an `OdRecord` via `from_bytes`, which copies the full record, and pushes it into `od_table_`. In the same pass it decodes index, subindex, the two names, access, type and the other fields from GBK into `browser_rows_`. It also fills `modbus_rows_` for records whose ModBus field does not start with 'N'. So a load costs a second copy of the whole database, plus a decode of every text field that only the dictionary browser or the ModBus list will ever read. The key string for `first_record_` is also built as a fresh QByteArray per record and then converted with `toStdString`.

I'll keep a shared QByteArray of the data in the Dictionary and turn the table into lightweight `OdRecordView`s that point into it. QByteArray is implicitly shared, so assigning it costs no copy. The catch is that `fromRawData` input would leave the views pointing at memory the caller owns, so the header comment should require owning data. The trailing empty record needs stable storage as well, and a static zero buffer of `od_record_size` covers that. The rows move into a lazy `build_rows`, behind mutable members and a `rows_built_` flag. Both lists are built together, and the accessors stop being inline. This is not thread-safe, so I'll note that it runs on the user-interface thread. I'll reuse a single std::string for the key text to cut per-record allocations.

Callers of `od_table()` now get views, not `OdRecord`s, so any code that copied or changed entries probably needs a look. Tests should pin several things. A reload must reset the lazy rows. Rows must match the eager output. The last entry must stay all-NUL. A repeated key must keep the earlier record. A trailing partial record must be ignored.